When the on-screen layout places question labels in a margin beside the page, the exported marked script has no room for them. Their leader lines are lost, and nothing makes the page wider. Exported pages should grow on their outer side by that margin, and labels and leaders should be drawn there, matching what the reader sees.

The layout header describes each page as its labels, marks and inserts. A Label carries position, rows, padding and measured width, but no leader. So the exporter cannot know that the layout has pushed labels into a margin beside the page, or that a thin line should join each such label to its cue box. I want two things in the header. The first is an optional leader on Label: four numbers in the same coordinates as x and dy, left empty when the label has none. The second is a per-page gutter holding a side and a width in displayed page pixels. Putting the gutter on PageLayout, not on Layout, lets left-hand and right-hand pages sit on different sides.

The reader has to accept only sane gutters. That means a width above zero and no more than four page widths, and a side of exactly "left" or "right". Anything else should leave the default of no gutter. A leader with a missing or non-finite number should be dropped while its label is kept. The geometry then needs the gutter in points, it must count the gutter against the page-size limit, and a left gutter has to shift the script right. Tests should cover the parsing cases and check the exported page width and where ink lands.